In the open and save file dialogs, the OK button only changes state once the name edit ends. While the user is typing a name, OK stays greyed or lit according to the old text. Pressing Tab from the name field also skips past OK, following plain reading order. The user cannot see at each key whether the name will be taken, and the quickest route to OK is hidden. OK should follow the name as it is typed, including going back when Escape restores the name. Tab from the name field should land on OK, and Tab again should move on to Cancel.

Right now UpdateButtons works out whether OK is enabled. It reads FileNameEdit's caption and applies these rules: the name is not empty, ChosenPath can join it with the typed directory, that directory exists, the joined path is not a directory, and for the open dialog the file exists. This only ever sees the committed caption. While EditLine runs, the caption does not change, so OK cannot react until the edit ends. On Tab, MoveFocus walks controls in reading order, and OK sits wherever it sits, not after the name field.

To fix this I'm pulling the rules out into Acceptable(name) and giving ChosenPath the name as a parameter instead of having it read the caption. That lets the same test run on text that is still being typed. UpdateButtons and GetFileName then call through with the caption. Acceptable also rejects names that contain a wildcard. The old UpdateButtons check did not do this, and a wildcard name is not a file to accept anyway. The dialog sets FileNameEdit.OnTyping to a small lambda that reaches the dialog through ParentControl and enables OK based on Acceptable(text). For Tab, I'm setting TabLeader to the name field and TabFollower to OK, rather than moving OK in the layout, so the design bounds stay as they are.

The edit side probably needs the most care. The hook fires from inside EditLine's step, so drawing OK must not disturb the editor's window, cursor or colour. TEdit saves and restores the window state around the call. At the end of the edit the hook runs once more with the final caption, so after Escape puts the old name back, OK goes back with it. Because the hook receives the field, not the dialog, the static_cast depends on the field's parent really being the file dialog. That holds here.

Tests should record the text and OK's state at each key, de-duplicated. For save: typing SUBX enables OK at S and SU, disables it at SUB (an existing directory), and enables it again at SUBX. For open: OK stays off until the name is an existing NOTES.TXT. Tab Space should then return OK. Two Tabs should reach Cancel. Typing A then Esc should show "A ok" followed by an empty name with OK off.